When a failed upload is recorded for an event whose row has meanwhile left the store, either dropped to keep the store within its byte bound or delivered by another process, the store counts the event's full size as new growth. It then trims other events to make room for a write that changes nothing, and still reports success. An update that leaves the store past its bound on its own is also kept and reported as fine. Such updates should change nothing, report failure and leave a counted log line. The store also has to stay within its bound.

Separately, the transport is about to retry opening a store that another process holds at startup. A retried open must still clear the running marks that ended processes left behind.

Today `Update` looks up the row's payload size before writing. If the lookup finds nothing, `old_bytes` stays 0, so `growth` is the whole new size. `KeepWithinBounds` then probably drops other rows to fit that growth, even though the row is gone and the UPDATE will match nothing. The write's result is never checked, the transaction commits, and the function returns true. When `request->row_id` is 0 the bound check is skipped outright, and the same no-op write is still reported as success. After the commit, the follow-up `KeepWithinBounds(0, 0, 0, row_id)` has its result ignored, so a row that leaves the store past its bound alone is kept and reported as stored.

I want `Update` to decide first whether the row exists. The lookup should run only for a non-zero id and record whether a row came back. If none did, I log a counted line saying the row is no longer in the event store, and why that can happen, and return false before any trimming. A race remains between that lookup and the UPDATE, because another process can delete the row in between. So I also check that `update.exec()` touched exactly one row. If it did not, I return without committing, which should roll back through the transaction object, so any trimming done in between is undone too. I prefer this to dropping the lookup and relying on the UPDATE's row count alone, because the bound work has to happen before the write and must not run for a missing row.

After commit, if the mending pass fails, I check `BytesInUse()` against `max_bytes`. If the store still fits, the update stands. Otherwise I delete the updated row with `kDeleteSql`, call `Reclaim()`, log a counted line and return false. That matches the header's new promise that the row is dropped in that case. A SQLite error there goes through `LogWriteFailure`. The header comment for `UpdateRequest` has to describe both new false cases.

The store-open retry needs work in `UpdateRequestState`. The first opener creates the named mutex and, because it did not already exist, runs `kResetSql` to clear stale running marks. If that exec fails because another process holds the file, the mutex now exists and belongs to this process. A retried open would then see `already_existed` and skip the clearing forever. I keep a set of mutex names whose clearing is still owed, guarded by `g_mutex_lock`. A name goes in on failure and comes out on success, and a name found in the set forces `already_existed` back to false. I hoist `name` out of the locked block so all three places use it.

Tests that hold the store need opens to give up quickly. Rather than waiting `platform::kStoreBusyTimeoutMs`, `Init` reads an atomic wait time. A static test setter sets it, and zero or less restores the default. Stores opened afterwards pick it up; existing connections keep their wait.

The tests should pin down several things. A large event whose row is deleted behind the store's back must get false from both `UpdateRequest` and `UpdateFailedRequest`. The other rows' ids must stay unchanged, the file must stay within the bound, and the log must contain the "no longer in the event store" text. An update for a request that was never stored must also return false and change nothing. On the transport side, a store held at start should open later with both events kept. A store held for the whole run should produce the line counting lost events.